The test helper that listens for copy-data messages on a background thread keeps only the message texts. Tests cannot check which window sent each message, for example that the bar's destructor still says goodbye with the window id it had before and not a new one.

ThreadedListener moves a CopyDataListener onto its own thread and connects `received` directly to a lambda. The lambda appends each text to m_texts under the mutex, and texts() returns a copy. The listener's received signal now also carries the sender's window as a quint64, so the helper can keep that too. The lambda takes the second argument and appends it to a parallel m_senders list under the same lock. A senderWindows() accessor returns a copy under the lock. Both lists grow inside one locked section, but texts() and senderWindows() each take the lock separately, so a reader calling both can still see them out of step.

Keeping a second list, rather than a list of pairs, leaves texts() and its callers untouched. A test should compare senderWindows() against the bar's winId(), taken while the bar exists, across all nine messages. That includes the final "Exit" its destructor sends, which pins down that the id is captured before destruction.